The software options screen reads and writes the application's shared state directly, through the context that every screen receives. It edits the live settings in place and also takes the language folder from there. This is part of an effort to take the shared state out of that context. After this work, the options screen should get the current settings and the language folder from whoever opens it, and should work only on its own copy. The caller then decides whether to apply the result. Behaviour for the user must stay the same: the language list and flags, the preview, and OK versus Cancel.

Today TFSoftOptions reaches into context_.state, an AppState, in several places. The constructor seeds Language_In_Use from context.state.Language_Name. FormShow reads the settings and lists language files from state.Language_Dir. Draw_Page loads flag bitmaps from that same folder. Choose_Language previews a language from it. Btn_OKClick writes Language_Name, enable_internet, enable_update and the other options straight into the shared state. The sibling screens (the boot screens, the open and new project dialogs) are being cut off from the state in the same way, and the main window's context is losing its state member. This screen has to stop depending on it.

My plan is to give the screen an overload of Open that takes an AppSettings by const reference and the language folder. Both are kept as members, and the base Open then runs. FormShow and Btn_OKClick use the private copy, and settings() exposes it afterwards. In TFMain, the options button calls Open with state_ and state_.Language_Dir. Only on Accepted does it assign settings() back into the AppSettings part of state_, before Save_Setting. I prefer a copy over a reference to the caller's object: it keeps the screen unable to touch anything it is not handed, and it makes applying the result an explicit step for the caller. That matches how TFNew_Project now hands back a name and folder instead of activating the project itself. Passing a callback like the one TFBootTCP gets for the address would be heavier than needed here, since everything is returned at once on OK.

Edge cases. The constructor no longer initialises Language_In_Use. That is fine only because FormShow sets it on every opening, so I need to be sure nothing reads it before the screen is shown. Cancel must leave state_ untouched; with the copy this holds by construction. The language preview still goes through context_.messages and the change_language_ callback. Those are not part of the state, so they stay as they are, but they now use the folder passed in. Every other place that opens this screen, if there is any, needs a look, because the plain Open would run with empty settings and an empty folder.

A test should open the screen with known settings and a temporary language folder, and check that the languages listed come from that folder. It should check that after OK, settings() reflects the check boxes and the chosen language. It should also check that the caller's own object is unchanged until it copies the result back, and that Cancel changes nothing.